While a run is live, the readings table's columns keep changing width as values get longer and shorter, so the table jitters. The trend chart also seems to redraw its whole history on every update. Columns should stay stable and the chart should update smoothly.

updateTrend currently feeds the chart from m_history. That is a TrendHistory with a window of kTrendMinutes, and its points are held in a std::deque. I think every refresh probably replaces every point in the series, which costs more as the window fills and can flicker. I'd rather add a syncSeries(QLineSeries&, const std::deque<TrendHistory::Point>&) helper that compares the series with the history. It would drop points that have aged off the front and append only the new ones at the back. If the history was cleared or the two no longer line up, for example on a new run, it should fall back to a full replace.

For the table, resizing to contents on every reading makes the widths follow the current text up and down. A fitColumns step can keep m_columnChars, an array of ColumnCount ints holding the longest text each column has been fitted to. It only widens a column when the text outgrows that value, so columns never shrink mid-run. The array needs a <array> include, and the helper signature needs <deque> and a QLineSeries forward declaration. Whether m_columnChars resets at the start of a run still needs a look.

Tests should check two things. After the window prunes old points, the series must hold exactly the history's points. Column widths must never drop while readings of mixed lengths arrive.